The trolling competition's results panel shows only Finnish. This covers its title, the tooltips on the results and biggest-fish lists, the close button, the list lines and the prize text. Switching the game's language while the panel is built or open leaves all of it in Finnish. Other competition windows are being made translatable, and this panel should match them. Every fixed text in it should follow the chosen language. The rows and prize text it shows from game state should be rendered in that language too. A language switch while the panel is open should update it at once, without closing and reopening it.

Today the panel bakes its visible texts in at construction. The title label is created with TrollingCompetition::kResultsTitle. readOnlyList takes a tooltip string and sets "Kilpailun tulokset" and "Kisan suurin kala" directly. The close button is built with "Sulje". In sync(), the lists get r.list2 and r.suurin as they are, and the prize label gets r.prizeText verbatim. None of this passes through any translation, and nothing reacts to QEvent::LanguageChange. A language switch therefore changes nothing here.

I will split the fixed texts from construction. Widgets are created empty, and a retranslate() method sets the title, the two tooltips and the close button text. The constructor calls it once at the end, and changeEvent calls it again on LanguageChange. The tooltip parameter leaves readOnlyList entirely, because setting it there would mean the first value is never refreshed. I keep tr() for the literal strings so the translation tools pick them up. The title comes from a game-side constant, and the prize text is runtime state rather than a literal, so tr() cannot extract them. They go through Language::shown, the same route the tables panel and spear window are taking.

The list contents are state strings built in Finnish by the competition logic, probably padded lines with names and weights. I will not rebuild them in the state; the state stays language-neutral, and the view maps them. The shared ShownLines helper has results() and biggest() that the spear window and tables panel also use, so the rendering lives in one place. In the LanguageChange handler I call sync() after retranslate(), so the lists and prize are redrawn in the new language while the panel is open.

There is one edge case in sync(). It returns early when the state isn't shown and the widget is hidden. Calling it from changeEvent is therefore cheap when the panel is away, and the panel reads everything again when it comes up. OwnLine::mark runs after ListLines::show. Re-showing the lines on a language change therefore re-marks the own band on the placing row, so the highlight survives. I keep that order. QFrame::changeEvent must still be called so base handling isn't lost. The empty QLabel(this) title gets its text only from retranslate(), so the constructor has to call retranslate() after all widgets exist. Putting the call at the very end, after hide(), does that.

Other places must move in step. ShownLines needs results() and biggest() that accept the raw lists. Language::shown must handle the results title constant and arbitrary prize text. If the prize text can't be mapped, it should fall back to the original rather than blank the label, which is worth confirming. The header needs the new retranslate() and changeEvent declarations. The Finnish strings also need entries in the translation files.

A test should build the panel, switch to another installed translation and send LanguageChange. It should then check that the title, both tooltips and the close button text change. It should show results with a known list2, suurin and prizeText, then check that the visible rows and prize follow the language after the switch. It should also confirm that the own-line band stays on the placing row. Finally it should check that a hidden, not-shown panel does not become visible just because the language changed.